The log keeps every line of a run in memory, so a long session with many lines grows the process without limit. Only recent lines should stay in memory. Older ones should still be readable by number, searchable, and fully included, in order, when the log is saved and shown.

Right now CLog keeps every line in a std::deque<std::string>. That is why the header can promise a stored line never moves. Write posts msg::LogLine with a pointer to the stored string, and the log box probably dereferences it. Over a long run that deque only grows. I want older lines to go to an unnamed file in the private temp folder, with only a few recent ones kept in memory. The storage goes behind a CLogLines member that offers Count, At, Add and ForEach. Once lines leave memory, pointers to them can't last, so the notification has to carry the line's number instead. The receiver of LogLine still needs checking so it calls Line(number). Echo gets a copy of the line taken under the lock.

LineCount, Line, Lines and Contains then go through the new storage. Contains stops at the first match. SaveAndShow no longer copies everything into a vector first. Under the lock it streams lines through ForEach and writes in chunks of about a megabyte, stopping if a write fails. Tests should check several things. Every line is read back in order by number and through ForEach, including empty lines and lines larger than a read chunk. At past the end returns "". Only a few lines stay in memory. The temp folder is left empty. A saved log of 25000 lines is complete and in order.